A batch-sending window is arriving, opened from the overview selection and from the taxpayer menu, and it has to choose the signing certificate exactly as the single transmission window does. Today that whole procedure lives inside the transmission window's certificate selection: picking from the store, re-reading the accountant on file, judging the certificate against the server date, refusing with a critical message and warning about CRL distribution points. Copying it would let the two senders drift apart. The single send should keep behaving as it does now, with the same prompts and the same accept, refuse and cancel results.

Right now `TransmissionWindow::SelecionarCertificado` does everything inline. It checks that `m_context.certificates` exists, calls `pick` with the `SendingCertificate` dialog title and text, and shows the component-failure prompt on a `RuntimeError`. It returns false on cancel. It refreshes `m_accountantDocument` from `DadosContador()`, and on failure clears `m_certificateAccepted` and shows the error report. It then judges with `SendingCertificate::accepted` against `judgingDate(serverDate, now)`, shows `kInvalid` under `m_refusalTitle` when refused, and finally runs `VerificarCDP` when the certificate has distribution points. None of this depends on the window except three things: the context, the refusal title and the window name used in the error.

So I am moving the procedure into a free `SendingCertificateChoice::choose(m_context, m_refusalTitle, m_windowName)`. It returns a `Choice` holding an `Outcome` and the accountant document it read. The batch window can call it without inheriting anything from `TransmissionWindow`. I considered having the batch code create a hidden transmission window, or expose the member function. Both tie batch sending to a per-taxpayer window's state, which it does not have. An outcome enum keeps the prompts in one place, probably inside `choose`, while each caller decides what to do with its own fields.

The window keeps its current state rules. On `StoreFailed` and `Cancelled` it returns false without touching `m_certificateAccepted`, as before, because cancelling still means the user said no. On `AccountantUnreadable` it clears `m_certificateAccepted` and returns false. On `Refused` and `Accepted` it stores the freshly read `accountantDocument`, because the old code assigned it before judging in both cases. It then sets `m_certificateAccepted` from the outcome and returns it. A trailing `return false` after the switch covers compilers that cannot see the switch is exhaustive. I need to check that `choose` still shows every message the old code showed. That means the component failure with no title, the error report for an unreadable accountant, `kInvalid` with the given refusal title and the `MsgIcon::Critical` icon, and the CDP note only on acceptance. I also need to check that the includes for `CertificateMessages` and `CertificatePicker` can leave this file.

A test should drive `choose` through each outcome with a fake store, prompter and clock. It should pin down: a missing store gives `StoreFailed` and one prompt; cancel gives no prompt; an accountant read error gives `AccountantUnreadable`; a refusal carries the refusal title; the server date is preferred over the clock when present; and the CDP message appears only for accepted certificates that have distribution points. On the window side, a refusal must still update `m_accountantDocument`, and a cancel must leave an earlier `m_certificateAccepted` untouched.